Project files cannot be exported from or imported into a database on the server today. The export and import paths only know the file database's way of keeping key counters. We want a project to go out to a project file and come back in under both an ordinary user's login and a maintainer's login. The imported rows should get ids of their own. The server's key counters should move past them, so the next rows anyone inserts do not collide with what the import wrote. The server-backed test suite should cover this for both kinds of login.

Today NextFreeID reads sqlite_sequence to find where a table's keys stand. That only means something on a file database. On a server the keys come from identity columns with their own sequences, so an import has no true picture of the next free id. It would also leave the sequences where they were. After an import the server could then hand out an id the import already used. Export also only reads through the file engine. A server read should see one consistent moment, which is why a read-only repeatable-read transaction makes sense there. I am branching on dsCom.isServer() inside the existing functions rather than writing a second import path. That way the offset arithmetic, the refusals and the prompts stay shared, and only the counter lookup and the row copying differ per engine.

In this server suite, the test I want is a round trip per login: "anna" as a user and "mara" as a maintainer. I open Datasets on the server under that name and insert a projekt and one szakasz. I export to a file in the test's directory and import it back as version 86, expecting two "Operation executed successfully." messages. The imported project id must be greater than the original one. The real point is the counter, though. A fresh szakasz insert into the imported project must get an id above the smallest szakasz id the import created. If the sequence were not advanced, that insert would collide or come in below. Both projects are deleted at the end so the server is clean for the next row of the data-driven test.

The maintainer login matters because role-based rights could differ, and the import writes to several tables and moves their sequences. Both logins should succeed. The file-level project tests also need an engine-neutral counter query and a way to compare stored content when the server has no file whose bytes can be checked.